Some XML files load without complaint even though saving the loaded document produces a file that cannot be loaded again. One example is a stray run of invalid bytes inside a closing tag after the root element. The problem only shows up on the next start after a save, when the settings or ban list can no longer be read. A document whose own save would not read back should be refused when it is first loaded, while the original file is still intact. The error text should say that the document would not read back once saved, and why.

Today LoadXMLFile reads the whole file into a string and refuses it for two reasons before the parser sees it: if it ends inside a UTF-8 character, or if NestingDepth exceeds MAX_DEPTH. Otherwise it rewinds the stream and hands it to document_.LoadFile. If the parser accepts the file, the load counts as a success. Nothing checks that the document the parser built can survive being printed and parsed again. The parser can take stray bytes into markup and still succeed, and Print then writes them back in a form the next load rejects.

The fix is to check at load time that the document reads back. After a successful load, I print the document with Print and run the printed text through the same path a real file goes through. That means the same two pre-parse checks, then LoadFile on a stream. To keep the two paths from drifting apart, I pull the checks and the rewind-and-load into one helper that both LoadXMLFile and the probe call. The helper returns the refusal text, or an empty string when the parser ran, in which case the document's own error applies. For the probe I use fmemopen over the printed string rather than writing a temporary file. That keeps the disk untouched and goes through the library's FILE* load, which turns line ends into LF just as a real load would. Comparing the printed text against the input instead would be wrong, because formatting legitimately differs.

Edge cases. Empty printed text gets its own refusal, since fmemopen on a zero-size buffer is awkward and an empty file would not load anyway. If fmemopen fails, strerror(errno) is reported. A parser error on the probe reports ErrorDesc with its row and column. If Print itself fails, that is refused with its own message. When the original parse fails, LoadXMLFile still returns false without calling FailLoad, as it does today. The bom_ flag is still set from the raw text, as before. Every read-back refusal is prefixed with "The document would not read back once saved: ".

The test writes a ban list whose text has a run of 0xff bytes and a NUL inside a trailing closing tag after the root. It then expects LoadXMLFile to fail, with error text starting with that prefix. The existing tests for deep or large documents should keep passing, since those checks are unchanged, only moved.